The paced-line benchmark reports how much CPU orlo burns while it serves a line of simulated devices, but it says nothing about what the rig itself costs. The simulated devices pace their output to wire time, and that pacing is not free. Without a figure for it, a reader cannot tell whether a slow or busy run comes from orlo or from the harness, and cannot see how the rig's cost grows with the slot count. I want each row of the paced-line table to also report the rig's CPU time, next to orlo's.

Today `PacedLine` launches the rig with `StartRig`, runs orlo, and reaps orlo with `wait4` so it can fill `r.cpu` from `ru_utime` plus `ru_stime`. The rig is torn down by `StopRig`, which sends SIGTERM and reaps the child with plain `waitpid`, so the rig's resource usage is thrown away. The table in `main` only has columns for slots, wall time, the two ratios, orlo's CPU, its share of wall, and peak memory.

The simplest source for the rig's CPU is the same one already used for orlo: reap it with `wait4` and read the rusage it fills in. `StopRig` already owns the reaping, so I make it return a double, the summed user and system seconds computed with the existing `Seconds` helper. `PacedLine` stores that in a new `rigCpu` field on `LineRun`. I could use `getrusage(RUSAGE_CHILDREN)` instead, but that adds up every child reaped so far, including orlo and any earlier rigs, and I would have to take differences. Per-pid `wait4` avoids that bookkeeping. One thing to keep in mind is that `ru_*` from `wait4` covers only the rig process and its own reaped descendants. If the rig forks device processes it does not wait for, their time is probably missed, so I should check how `StartRig` spawns things.

For the edge case where the rig never started, `StopRig` already returns early when `pid <= 0`. It now returns 0 in that case, so the field simply reads zero. The rig is killed by SIGTERM, not left to exit on its own, and its time still counts. The timing is also only taken after orlo has finished, so the rig's figure covers its whole life, including any idle pacing after orlo's last device.

Besides the struct and `StopRig`, the table header and separator each need one more column, and the row format needs a `%.1f s` cell before the optional FAILED marker. I keep FAILED as the trailing suffix so failing rows still read the same way. Any other callers of `StopRig` should still compile, because they can just ignore the returned value. To check the change, I would look for a nonzero rig CPU on a real paced run, for that figure roughly growing with the slot count, and for a header whose column count matches the rows.